The end-to-end launcher tests check the error boxes' wording against hand-copied fragments such as "Will not start …" and "Cannot start: … please check your installation". Whenever the launcher's sentences change, those copies drift out of step. The tests should instead build each expected box body from the launcher's own wording. They should then compare the whole body, filling in only what Windows gives: the path, the account name and the system's reason.

Right now the only box check the e2e header declares is expectCannotStartBox, and that check hardcodes the text around the reason: an opening of "Cannot start: " plus the host path plus " (", and a closing of "), please check your installation." The refusal tests match only a prefix, through refusalStartsWith. They also resolve account names with their own LookupAccountSidW helper, which always glues the domain and name together with a backslash. So the e2e cases repeat sentences that the unit tests already own, and they check only part of each box.

I'll include launch_plan.h and declare missingHostBody, cannotStartBody and refusalBody, which call the launcher's missingHostBox, cannotStartBox and refusalBox. For that, refusalBody in the launch-plan code has to take a HostPlace and an AccountNameOf function instead of the whole LaunchInputs. The test-side accountNameOf should return an empty string when the account does not resolve, so that the launcher falls back to the SID, as it does in real runs. I'll add expectOneBox to check a single box, its exact body and the failure status. expectCannotStartBox can still only check the text around the reason, since only the system knows it. I'll get that opening and closing by splitting a placeholder reason out of cannotStartBody.